Several test files keep their own copies of the same small helpers. Each defines the Cyrillic-and-Japanese folder name, or spells out its bytes inline. Two backup test classes each list a folder's entries by hand, and one of them has its own lookup of a served album by title. Environment variables such as TMPDIR and the drive-letter variables are set and unset by hand, so a failed assertion can leave them changed for later tests. I want one shared copy of each helper, and every environment change undone when its test or block ends.

The backup test class has a private `Titled(title)` helper that walks `lib_.albums` and returns the album with that title, or null. Its backs-up-over-two-drives test builds a sorted vector of entry names from `directory_iterator` by hand. The catalogue test class has a `Names()` member that does the same for `folder_`. The host-path test spells out the non-Latin folder name's UTF-8 bytes inline. The same bytes also appear, as a named `kNonLatin`, in the file-system, program and file-media tests, and inline in the command-line end-to-end test. None of this is a bug today. It is drift waiting to happen: if one copy changes, the tests stop exercising the same name.

The environment handling has a real weakness. The file tests call `setenv` and then `unsetenv` at the end of the test body. If an `ASSERT_*` fails in between, the test returns early and `LODKIT_DRIVE_T` stays set for every test that follows. The file-media placeholder test saves and restores TMPDIR by hand, and the file-system test has a `HostFolders` class that restores both the current folder and TMPDIR. I want a single scoped object that records the variable's previous state, sets the new value, and puts things back in its destructor. It must unset the variable if it was absent before, not set it to empty. The free-space test depends on this: after the inner block ends, `FreeSpace("U:\\", ...)` must fail again because the drive variable is gone. Restoring the current folder becomes its own scoped helper, and TMPDIR is handled by the environment one, so each does one job.

For the album lookup I am making `Titled` a free helper that takes the library explicitly, as `Titled(lib_, title)`. That lets other backup tests use it without inheriting this class. It returns a pointer into the library, so the library must outlive the pointer. `lib_` is a fixture member, so that holds here. The folder listing becomes a shared `EntryNames(path)` that returns sorted file names. Sorting is essential, because directory iteration order is unspecified and every expectation compares against an ordered vector. I am also renaming the library builder from `Library` to `SmallLibrary`. A bare `Library` reads like a type name, and it probably invites a clash once more helpers live in shared headers. Its definition and any other callers still need a look, to make sure the rename is applied everywhere.

The non-Latin name moves into a small header as a `const char* const`. At namespace scope that has internal linkage, so including it in several test files does not break the link. The program test and the file-media test drop their local definitions. The end-to-end test and the backup test replace their inline bytes with it. The header keeps the comment explaining the choice: nothing Windows-1252 can hold.

Besides these test files, the build has to know about the new headers. Any other file that defined its own `Names`, `Titled` or non-Latin constant probably wants the same treatment. Otherwise the new shared names could collide with a local one in the same anonymous namespace.

No production behaviour changes, so the existing expectations are the check. The two-drive test must still see exactly "Album 1" and "Backup.enc". The catalogue test must still see the same sorted file sets at each step. The host-path and placeholder tests must still land in the non-Latin folder. The free-space test's final `EXPECT_FALSE` confirms that the scoped environment object really unsets a variable that was absent. If a test changes TMPDIR or the current folder and fails midway, the next test should start from the original environment.